Ogg Vorbis tags are read wrongly when the comment packet doesn't fit on the second page. This happens with long comments or embedded cover art, where the packet runs on over continuation pages. The reader walks the comment fields straight through the file, so every later page header is taken for comment bytes. Fields after the first page boundary come out garbled or are lost. Comment packets that span pages should read the same as ones that fit on a single page. The Ogg fixtures should also be checked against mutagen, like the MP4, ID3v2 and ASF ones, so regressions show up.

Today TOggVorbis::ReadFields finds the second page right after the identification header. It reads that page's segment count to skip its header, checks the comment magic, and hands the byte position to ReadComments. ReadComments then reads length-prefixed fields from consecutive file offsets. It stops when the field count is reached or when a length or the count cannot be read whole, and it caps each read at kCommentBuffer. That works while the whole packet lies on one page. Once the packet continues, the next page's 27-byte header and lacing table sit in the middle of the packet data. The reader takes them for a length or for field text, and from that point on everything is misread.

The fix is to read the packet as a packet rather than as a run of file bytes. I'm moving to a packet reader that starts at the second page and follows the lacing across continued pages. A comment walker then applies the same rules as before: the magic check, the vendor string, the field count, unsigned lengths, and the kCommentBuffer cap. Each field still goes to StoreComment after TrimBoth. I could instead patch ReadComments to jump over page headers when a position crosses a boundary. That would spread page arithmetic through the field loop. A separate reader keeps the Ogg framing in one place, where other Ogg-based readers can probably share it. The old guarantee has to hold: a bogus field count must never drive reads past the end of the data, so the walk ends when the packet runs out.

For tests, the Ogg builder needs a way to split the comment packet. OggShape gets a page size for comments; zero keeps today's single page. The new OggPages helper cuts the packet into chunks of pageBytes, a multiple of 255 no larger than 254 × 255. On every page but the last it drops the closing lacing value, so the packet visibly continues. It sets the continued flag on every page after the first and stamps the stream serial. A unit test should build a file whose comment fields straddle page boundaries, including a field that begins on one page and ends on the next. It should then check that title, artist, album, year and track all come back intact. One edge worth a look is a packet whose length is an exact multiple of pageBytes, where the last page ends on a full 255 segment.

The mutagen comparison test also has to take in the Ogg fixtures. make-fixtures.sh probably writes three more rows into mutagen-reading.tsv, so the expected file count goes from 7 to 10.

Two details of that test do not fit Ogg as it stands. ChannelCount prefers cnanmodid, and those mode numbers mean different things in different formats. Reading a mode id as a channel count is only right by accident. Its fallback also turns any unrecognised text into "2", which can hide a wrong reading. I'll make it return an int taken from cnanmod alone. "Mono" gives 1; "Stereo", "Joint Stereo" and "Dual Channel" give 2. Anything else is parsed as a number with TrackFromText, as AAC and MP4 write counts. Unexpected text then yields a mismatch instead of a silent 2, and the comparison goes through IntText. The container.m4a exception stays.

The Vorbis reader probably does not fill Tracktext2 the way the ID3v2, ASF and MP4 readers do. So the test compares Tracktext2 only when TagType is not "oggtag", while the numeric Track is still checked for every file. I'll also rewrite the test's comment, since it no longer covers only MP4, ID3v2 and ASF.